The GBK fuzz target calls utf8ToGbk and utf8ToGbkLossy but throws away their results. Nothing checks that the table-driven UTF-8 to GBK conversion produces the same bytes as iconv, or that the strict and lossy forms agree. A mismatch in the table would go unnoticed, and it should be caught.

Today the fuzz target runs the strict utf8ToGbk inside a try that swallows EConvertError and discards the result. It then calls utf8ToGbkLossy and discards that too. The only thing exercised is that neither form crashes and the lossy form does not throw. The table path, appendUtf8AsGbk, which reports whether it could convert, is never compared with anything. If the table drifts from iconv's mapping on some character, nothing notices. I treat the lossy form as the iconv reference, since probably only iconv does that path. So when the table reports success, its output must equal the lossy string exactly.

For the strict form, I put its result to use. When it succeeds, it must equal the lossy output. When it throws, the table must also have failed. I do not check the reverse, that a table failure implies a throw. The table is allowed to cover less than iconv does, and the comment says it "converts only what iconv converts". So the target pins down three things: table output equals lossy output when tabled is true, strict output equals lossy output on success, and a strict failure implies the table failed. I also update the header comment to match.